The show is steered through hidden process-wide state. Before calling run_show, a caller installs the viewing options, a window and a position-source factory through global setters. It also changes the working directory to the data folder, and afterwards it asks show_failed() whether the run worked. Tests must remember to reset that state in TearDown, or it leaks into the next test. The wanted outcome is that one run of the show takes its platform, its data folder and its viewing directly. It should report failure as its result, and it should leave nothing behind for the next run or test to trip over.

Today run_show() takes no arguments. It reads whatever set_show_viewing, set_show_window and set_position_source_factory last installed, and it reads files relative to the current directory, which the app sets with chdir to the data folder. Failure comes back only through show_failed(). Because of this, the RunShow fixture needs a TearDown that resets the viewing. The fixed-step test has to clear the position-source factory by hand, since run_show brings its own clock. The trace test also saves and restores fs::current_path around the run.

I'm replacing this with a ShowRun object built from a Platform, a DataFolder and a ShowViewing. Its step() performs one loading step or one present, so a browser can call it once per animation frame while the desktop calls it in a loop. The free run_show(platform, data, viewing) becomes a thin loop over step() that requests quit and returns failed(). With that signature the test fixtures lose their TearDown and the global setters go away. The tests pass platform, data() and a viewing directly. Escape scripting moves from window.escape_after to platform.escape_after. I considered keeping the setters and adding overloads, but then the shared state would still linger, and a step-wise run needs its state in an object anyway.

On the app side, chdir can no longer check the data folder, so a stat/access check has to report the same "cannot use the data folder" message: missing, not a directory, or not searchable. The log file and CaptureSession also need the DataFolder. The tests should check that the end past 240000 ms returns false (not failed), still asks to quit, closes the music once and leaves no live textures. With a fixed step, no music should be opened at all, because the virtual clock stands in for it. The frame count and sprite positions should stay as before.